When the master file is rewritten, a program that doesn't respect the lock can still change it between the last check and the moment the new file takes its name. Its change is then lost or ends up only in the backup. The replacement should refuse, or undo itself, whenever the target is no longer the file that was read. The caller should be able to tell that case apart from an ordinary failure.

Today the header declares replaceFileWithBackup as returning a plain bool. The caller, PreparedRewrite::commit, compares identityAt of the master with the identity taken when the input was opened, and does this before the replacement. That leaves a window. On POSIX there is the backup hard link or copy, then the rename. On Win32 ReplaceFileA runs. Anything written in that window is lost. A writer holding a descriptor opened earlier also keeps writing to the old inode, which after the swap sits under the backup name. So I want the check inside the replacement, taking a FileIdentity for the file as read. The header must then include the platform open-files header for that type.

The bool becomes a three-way result: done, failed, targetChanged. Only targetChanged should map to masterChanged, and a vanished target is plain failure. I check the identity right before the replacement takes the name. Afterwards, when the previous target is still the backup, I compare its identity once more. If it changed, I move it back over the target. On POSIX that second check only works when the backup is a link to the target, not a copy. Tests need updating to pass an identity and expect Replacement::failed for a missing target. One more test should probably pin down that a target changed between reading and replacement keeps its bytes.